Each link-related test file builds its own pseudo-terminal by hand. That means the same openpty and raw-mode setup, the same registration of the device as Com1, and the same teardown. The files also each carry their own copies of the sample station record, the wait-for-condition loop and the helpers that write or read the stored link settings. These copies have already drifted: one helper takes the port as a string, another as a number. I want all the port, serial, station-link and main-window tests to use one shared set of helpers. The tests should behave as they do today, so that fixing or extending the setup only happens in one place.

In the Port Settings test, SetUp opens a pty with openpty into master, slave and a name buffer. It puts the slave into raw mode with cfmakeraw, stores the name under kDevicesKey "1", and TearDown deletes that value and closes both descriptors. The same file defines its own kRecord, a waitFor that spins processEvents against a QDeadlineTimer, and storedLink and clearStoredLink over kSerialPortKey values 0 to 7. The station link, serial and main window test files each repeat most of this almost line for line. The station link file also has its own storeLink(int), and the main window file has a storeLink(QString, host, port). It is the same idea with two signatures.

I plan to put all of this in a support header under a linktest namespace. Each test file then pulls it in with a using-directive. The header holds a PseudoTerminal type that opens the pty in its constructor, sets raw mode, registers the device as Com1, and undoes all of that when destroyed. It exposes isOpen(), device() returning the path as a QString, write() returning success as a bool, close(), and the slave descriptor, which the line-error check needs. Next to it go kRecord, waitFor, storeLink(int), storedLink and clearStoredLink. I prefer an RAII member to a shared fixture base class. The serial file also needs a pty inside a plain TEST, and the fixtures in the four files differ in what else they set up, so a member object fits all of them and a common base would not.

Lifetime is the main thing to get right. As a fixture member, the pty is built before SetUp and destroyed after TearDown. So SetUp only asserts isOpen(), and TearDown no longer deletes the device entry or closes anything. Checking that the Port Settings TearDown resets the message-box recorder before the pty goes away probably still matters, and it still does. The serial test that simulates a pulled USB adapter closes the pty early. That means close() has to leave the object in a state where the later destructor does nothing twice. write() should report a short write as failure, the way the old ASSERT_EQ on ::write's return did. The station link test also drains what the program sends from the master end with poll and read, so the shared type probably needs a read side as well. I still need to look at that part when I move it.

Moving to one storeLink(int) changes the main window fixture's call from "1" to 1. Any main window test that passed a host and port to the old string version will need another way to store those. I have to check that before deleting it. In the Port Settings test that checks nothing is stored until the window closes, the setup re-registered the device and then wrote the starting values one by one. With the shared helpers, storeLink(1) writes them, and an assertion that storedLink() equals the expected list makes the precondition explicit instead of assumed. In the serial file the line-error test used to open a pty with no name and no registration. Using the shared type there also registers Com1 briefly, which should do no harm because it is cleaned up at the end of that test.

After the move, the files drop the headers they no longer need: pty.h, termios.h, QDeadlineTimer, QThread and the rest. The serial file keeps unistd.h for its own use. The stray namespace close and reopen in the serial file can be merged while I am there.

The tests themselves are the check on this refactor. They should pass unchanged in meaning. In particular, the device label in the Com1 combo entry should equal pty.device(), the opened link's device() should match it, and a record written through the pty should arrive intact as a single framed record. The device-gone test should still report the device's path as no longer available and close the port.